When a sale finishes, the change window relies on callbacks that Application builds by poking other windows' button handlers: clear the till, recount, refilter, rewrite the backup. The end of a sale should be handled by the till itself, so closing the change window behaves the same whatever windows happen to exist.

Right now ChangeDialog takes two std::function callbacks. Application wires "OK" to f_caixa->btdelClick, f_parcial->btquantClick, f_parcial->bt_filtrarClick and f_base->btgravadorClick, and wires any closing to btdelClick alone. So the dialog only works if those other forms exist and their click handlers keep doing what the lambdas assume. I would rather have the dialog hold a TillModel reference. BitBtn1Click then calls clearSale, recount and saveBackup before accept, and FormClose calls clearSale. Application passes *till. The refilter step has no counterpart in the model, so I still need to check whether anything depends on it.

Clearing the fields on the sales screen was a side effect of btdelClick. With that call gone, SalesWindow::edt_entradaConfirm clears v_total1 and edt_troco and sets edt_entrada back to "0" after it emits changeRequested. I still need to confirm that the dialog opens modally there, so the reset happens after it closes. A test should check that OK clears the sale, recounts and rewrites the backup, and that a plain close clears the sale and does nothing else.